The messages-CSV fuzz target manages its own scratch file. It builds a per-process path in the system temp directory, keeps a static object that deletes the file on exit, and uses raw fopen/fwrite to write each input. Other fuzz targets repeat the same pattern. The target should write its input through the shared fuzzing file helpers instead, so temporary files are handled in one place across all targets.

Today the harness keeps a static InputFile. It builds a path from temp_directory_path, the prefix "vq2_messages_csv_fuzz_" and getpid, and removes the file in its destructor. Each run then writes the bytes with fopen/fwrite/fclose and returns 0 quietly if fopen fails. That needs unistd.h and filesystem just for this. The gis write target does the same thing with its own Folder struct, and the mif reader already uses fuzz::write_file. A shared header in the fuzz tree probably owns a per-process folder with cleanup, so I switch to files_support.h and call vq2::fuzz::write_file("messages.csv", …) with a string_view over the data. I then get the path from vq2::fuzz::file("messages.csv") and drop both includes.

I keep the 100000-byte size limit before the write. The old fopen-failure early return goes away. I still need to check what write_file does on failure, because if it returns nothing and quietly skips the write, the read would run on a missing or stale file. The path becomes a local std::string instead of a reference to the static, which is fine since the open options only take it by value or c_str. A test only needs to confirm that a run re-reads exactly the bytes given and that no temp file is left behind after exit.